The listing mode (--list) needs coverage on Windows. It should print exactly the bytes it prints on Linux for the same image, including devices, fifos, symbolic and hard links, and it should create nothing on disk. The --all unpack should also still work when a directory's first child sits past zero padding, at the place the directory's info word gives.

The Windows test AllMakesHardLinksAndListsDevices builds one image: a file, a directory d holding a hard link, a character device with spec info 0x00050001, a fifo, three symbolic links and two hard links. It runs --all and checks the resulting tree and that out/f ends up with three hard links. Right now nothing on Windows checks --list, and d's children begin right after its name. So the test never covers the case where --all has to follow the info word instead of the position after the header. I'll reuse this image, since it already has every entry type that matters for a listing. Setting d.padding to 32 puts d's first child behind padding, so the existing --all assertions also cover that path.

For the listing, I'll run a second Unpack with --list and an empty argument vector, so there is no target. I'll pin the full output text: the type column, the size or "5,1" for the device, "link to f" for hard links (including d/h), and "-> f" for symbolic links, all in chain order. I'll also assert status 0 and that Left() is an empty Tree, meaning nothing was created. Matching the Linux bytes exactly is the point, so the test compares the whole string rather than fragments.